Cancelling a quiet script run from the wait form, or closing the host while a script runs, does not reliably stop the run. A script that sends a request every few milliseconds keeps the dispatcher busy indefinitely. A script that stalls halfway through a multi-part request leaves the host blocked on it with no way out. We need a cancel or host shutdown to take effect promptly, within about a second, in both cases. The request that was left unfinished must not be acted on. A script that was started outside the host must be left running, not killed.

Right now `DispatchRequests` loops for as long as `channel_.WaitForRequest` keeps returning true within `ZTL_DISPATCH_WAIT_MS`. It only returns once a whole wait window passes with no request. A client that asks every 20 ms therefore never lets it return. `ServeProcess` loops until the process ends or is dropped, so its only exit is through the script. Inside a single exchange, `wait_for_client` calls `client_event_.wait()` with no timeout, or waits on the peer watch. That wakes only when the event is signaled or the peer dies. A live client that stalls mid-request pins the host forever. Nothing here consults any cancel signal at all. The launcher's `g_cancel_request` flag is probably never seen by the channel.

I'll give `TCommToRuby` its own stop: an atomic `stop_` set by a thread-safe `RequestStop`. `StopRequested` reads that flag or the process-wide `platform::stop_request::raised()`, so host shutdown and a per-run cancel go through the same path. The dispatcher checks it before each wait and again right after `ExecMessageProc`. The second check matters because the host's message processing is where the wait form's cancel callback runs. I want that check before `CopyHeader` and `ServeRequest`, so a cancel that arrives while the host processes messages means the pending request is never served.

For the exchange wait I considered a plain timed wait. But then a stall would show up as an error, not a stop. Instead I wait in `kStopSlice` (200 ms) slices. On `signaled` I return. On `peer_ended` I still throw `ChannelError(kScriptEndedMidExchange)`. On a timeout I check `StopRequested()` and throw `RunStopped`. `RequestStop` also calls `client_event_.interrupt()` so a blocked wait can wake sooner. I keep the watch reuse logic, which rebuilds the watch when the pid changes or the watched process ended, and I pull it out of the wait. That lets the no-peer and peer cases share one loop. This relies on `client_event_` offering timed overloads of `wait` and an `interrupt` member. Those still need a look.

`ServeProcess` should also stop looping on `StopRequested`. It catches `RunStopped` and simply resets `process_` without ending the process, because a script started outside the host isn't ours to kill. `DispatchRequests` lets `RunStopped` propagate. The launcher has to point its cancel at the run's channel, through `g_cancel_target` set by the wait form. Its drain loop also needs to honour the stop. The header comments must describe the new exits.

Tests should pin down three things. First, a client polling every 20 ms still lets `DispatchRequests` return within about two seconds after `RequestStop` from another thread. Second, raising the process-wide stop while a client stalls after its first chunk throws `RunStopped` quickly and serves no command. Third, `ServeProcess` under a raised stop leaves `HasProcess` false, and after `Close` the child is still alive. Each test must clear the process-wide stop afterwards so later tests aren't affected.